The result's working panel (the desarrollo, shown with F3) cannot be read a line at a time. A screen reader gets the whole working as one run of words and has no caret to follow with the arrows, so a long development is hard to review. Spoken roots are also ambiguous: "raíz cuadrada de a al cuadrado más b al cuadrado" never says where the root ends. Many controls also repeat their name in their description, so it is heard twice. The working should be readable line by line with the arrows and Control+Home, and roots should be unambiguous.

The accessibility test file has two parts I need to extend: the `faults` audit run over every window, and the event listener that records what is heard on focus. Today `faults` wants each control's accessible description to equal its tooltip exactly, after changing dots to commas. The listener only records `heardOnFocus` on `QAccessible::Focus` events. So nothing checks what is heard while the caret moves inside the working box. Nothing catches a description that just repeats the control's name either.

That name problem comes from `identify`, which copies the trimmed tooltip straight into the accessible description. Many tooltips open with the control's own name, so the reader says it twice. `identify` is changing to strip a leading whole-word name, plus the spaces, brackets and stops that only set it apart. With that, the exact equality in `faults` no longer holds. I keep the check but relax it: the description may differ from the heard tooltip if the tooltip starts with the name (case-insensitively) and still contains the description. I also add a fault for the thing the change is meant to stop: a non-empty name with a description that starts with that name, "described by its own name". The description gets the same dot-to-comma change as the tooltip, so both sides are compared the same way.

For line-by-line reading, the spoken working is becoming real lines joined by newlines. `spokenLines` splits them, and `spokenWorking` joins them back with ", ". The panel drops its own accessible class for `setHeardLines` and gives the read-only box a keyboard-selectable caret. The test should hear what a screen reader does when the caret moves. So on `TextCaretMoved`, for an interface that is multi-line and focused, I record the trimmed line at `cursorPosition()` using `LineBoundary`. The check on focus and multi-line keeps the caret moves of single-line edits, and of boxes the user is not in, out of the focused list. This relies on the box exposing a text interface, which `setHeardLines` probably provides; that still needs a look.

Roots are handled in the reader. A root's group is silent, and now it also notes when it holds an operation between terms. When such a compound group closes it says "fin de raíz"; a single term such as 25 says nothing extra. That changes the expected triangle working. The first three roots gain "fin de raíz" and "raíz cuadrada de 25" stays as it was. The comma separators in that expected string are unchanged, because `spokenWorking` still joins the lines with ", ".

The new focus row needs actions I don't have yet: clicking `Option2`, setting `Text1` and `Text2` to 3 and 4, F3, moving focus to `txtDesarrollo` with a tab reason, and Control+Home. "abajo" is used too; I think it already exists among the actions, but I need to check. Adding "F3" to this map does not touch the other test, which has its own.

The row should pin down the whole path. First comes "Lado (l)" from the opening focus, then "Desarrollo del resultado" on entering the box. Two downs give "igual a 3 por 2 más 4 por 2" and then "igual a 6 más 8". Control+Home goes back to "P igual a b por 2 más h por 2". That proves each line is heard on its own, in words, and that going back to the first line is heard too. Across all windows, the audit should report no self-describing controls.